Once vorlink is installed, its plug-ins sit in the library folder (<libdir>/vorlink), not beside the executable. Today the program finds them only beside itself or through $VORLINK_PLUGIN_PATH. Installed builds should find their own plug-ins without extra setup. A tree unpacked under another root must use its own plug-ins, never the system's.

PluginHost::defaultSearchPath() currently returns the folder of the running executable, when a QCoreApplication exists, followed by the colon-separated entries of $VORLINK_PLUGIN_PATH that are not already listed. An install that puts the .so files under the library directory fails to find them unless the user sets the variable. Audio plug-ins, the chart module and the map module all take their folders from this one search path, so fixing it here fixes all three. I will add the plug-in folder right after the program's folder. I will not hardcode the absolute install libdir, because a relocated or staged tree would then load the system's plug-ins. Instead I will join applicationDirPath() with a build-time relative path, VORLINK_PLUGINDIR_FROM_BINDIR, and pass the result through QDir::cleanPath so the ".." parts collapse.

The build has to define that macro, probably by computing the path from bindir to <libdir>/vorlink. That still needs a look. Then the header comment and the "not found" messages in the map module, the chart module and loadPlugin should mention the plug-in folder. A test should check that the order is program folder, then plug-in folder, then environment folders, and that the added entry resolves under the executable's own tree.